The curves window can show a part's charts, but there is no way to print them. Users want to send those charts to a printer on a single page, through the same print dialog the reports use, on the paper and orientation they choose there.

The printing header already declares the print outcome enum, SayIfNotPrinted and a report printer that goes through the shared dialog path. Charts are not a report, though, so that path does not fit them. I will declare a separate printing function that takes the curve charts by value, so the caller can move them in. It opens a print dialog with page range, selection and current page turned off, since there is only one page. It defaults to A4 portrait and then uses whatever the user picks. Cancel returns Cancelled. A painter that fails to begin, or to end, returns Failed.

Each chart is laid out at ChartImageSize() and scaled to the page width. The stack's height is capped at the page height, so many charts shrink rather than spill onto a second page. The header needs charts/CurveCharts.h and vector. A test should pin down that cancelling gives Cancelled and that painting stays within the page rectangle.